An admin client reads a URL setting back with its password shown as "***". If it sends that URL back with a different address, the mask is saved as the real password. Such an edit should be refused with a clear reason, and the other members of the request should still be applied. A URL sent back exactly as get showed it should keep the stored password. Some refusals also need a log line other than the standard one, for example to name who sent the request.

This header holds the shared helpers for admin set routes. It defines a generic Update template that takes a getter, a setter and a std::function edit. A copy of the same template also lives in another file, and callers have to spell out the settings type and both function pointers. I am moving those callers to per-settings helpers such as UpdateClassifierSettings, UpdateSRFaxSettings and UpdateEFaxSettings. Once that is done the template here has no users, so it and the <functional> include can go. I still need to confirm that no other code in the project uses Update.

For masked passwords, I am putting the refusal text in one inline constexpr string here, so every URL row gives the same wording. The URL check compares what was sent with the stored URL. If the text equals MaskUrlPassword(Stored), the stored URL is kept. If the text carries a masked password but differs, the row is refused with this text. Anything else is taken as sent. TAdminRefusals also gets a second Refuse overload that takes a custom log line, so a route can log the requester's address while the answer keeps the "<key>: <why>" form. Tests should pin down three cases: a round trip of the masked URL keeps the password, a masked URL with a changed host is refused with this exact message while other members still apply, and the overload records the same answer entry as the plain Refuse.